After an update run imports acts, every act's records are appended at the end of "word.dat". A word's records therefore end up scattered across the file, and searches get slower until someone runs the re-indexing program (reorgdb) by hand. The update tool should end its run by reorganising the word index, the same way reorgdb does. By default it should do so only when enough has been appended since the last reorganisation, and users should be able to force or skip it with `--reorganise auto|always|never`. A reorganisation that fails must leave the index as the imports left it and must not stop the run. It should be reported and reflected in the exit status.

Today RunUpdate opens the session, imports the acts, applies the act-level and part-level modification files through _prelmod and _prelmodart, and then calls _frmstp to end the session. Nothing reorders the index, so "word.dat" keeps growing in append order. The natural place to reorganise is after the modifications and before _frmstp, while the session is still open. I'll add a reorganise mode to UpdateOptions with three values, auto, always and never. In auto mode I compare the session index layout's appended count against kReorganiseShare times its record count. With the share at 0.05, auto reorganises once more than a twentieth of the file has been appended.

I could have the CLI call the re-indexing path itself after RunUpdate returns. Doing it inside RunUpdate is better: it reuses the open session, and the timing can go into the summary as part of `seconds`. The reorganisation goes through idxcore::PutSessionIndexInOrder with an optional progress callback. I catch exceptions so a failure sets reorganise_error, passed through ForTerminal, and the run carries on; the header promises that a failed reorganisation changes nothing, though I should check that idxcore keeps that promise. I record wall-clock seconds with steady_clock and processor seconds with std::clock, which needs <ctime>. Both are measured even when the reorganisation throws, so a failure still reports how long it took. The new progress parameter defaults to nullptr, so existing callers keep compiling.

The CLI needs to parse `--reorganise` and reject unknown values, show a percentage on stderr only when it is a terminal, print the new summary fields, and exit 1 when reorganisation failed. Tests should check two things. First, after an auto-mode run, word.dat, poziti.dat and the dictionary's First/Last chain ends must be byte-identical to a twin installation that never reorganises and then runs reorgdb. Second, no leftover word2.dat may remain.